After an edit, the join, insert-point and clone tools each rebuild the cutting path and repaint the drawing area with their own copied steps, and the copies have drifted apart. Every edit should leave the path and screen refreshed the same way, so later commands see a consistent drawing.

Right now the join tool's `finish` and `insert_point_click` each run `path::drop_duplicate_points`, `path::prepare_path`, `path::rebuild_buffer`, set `view::redrawFlag` and repaint `handles::canvas`. The clone tool's private `finish` does the same without dropping duplicates. The tool support header already has that rebuild-and-repaint tail inside `show_new_contour`, bundled with `copy_back_buffer` and `view::set_status_idle`. Neither extra belongs after a join, an insert or a clone. So I'm splitting the tail out into its own inline helper, having `show_new_contour` call it, and replacing all three local copies with it.

The new helper calls only `prepare_path`, `rebuild_buffer`, the redraw flag and the repaint. That means join and insert-point no longer call `drop_duplicate_points` themselves. I still need to check that `prepare_path` drops repeated points on its own, as the helper's comment promises. If it doesn't, the call belongs inside the helper, not back in the tools. The join prompt and the insert status text keep being painted as before.

For tests, I'm widening the join selection test to cover both orders: the ending entity first, then the starting one first, with each of the three entities selected in turn. It should pin down that the selection lands on index 1 when the joined entity was selected (points {0,0},{100,50},{150,0}), and on index 2, unchanged, otherwise.